On the CAT connection page a screen reader user gets a poor experience. Pressing Identify or Read status jumps the focus to Stop at once, so the pressed button is spoken again or cut off, and Stop can be announced before it has its place in the card. Choosing a port empties and refills the whole list, so the reader speaks the rows instead of the new value once. The Port picker should also be tied to its label the same way as every other picker in the app. Probing and port choice should be announced clearly, once.

Today, when `refresh` sees a probe start, it shows `stop_` and then calls `handFocusOver` for `detailsCard_`, `optionalReads_` and `buttonRow_`. That moves the focus to Stop or the probe title in the same pass. Later in the same refresh `buttonRow_->setEnabled(!state.probeInProgress)` turns the whole row off. The result is that the button the user just pressed loses the focus immediately. The reader is still speaking that button when the focus lands on Stop, and Stop has only just been made visible, so its geometry may not be settled yet. A screen reader reads the box of a control as the focus arrives, so a stale or empty rectangle is a real problem.

My plan is to stop disabling the row itself. The individual buttons already follow their own rules through `probeButtonsEnabled` and `statusReadEnabled`, and a disabled row with the focus inside drops that focus. When a probe starts with the focus in `buttonRow_`, I set up a hold on the row in `probeHold_` and start a single-shot `stopFocusDelay_` timer of `stopFocusDelayMilliseconds`. When it fires, the focus moves to `{stop_, probeTitle_}` only if three things are still true: the hold is still set, the probe is still running, and the focus is still somewhere in the button row. Then the hold is cleared. `handFocusOver` keeps handling the details card and the optional reads at once, because neither holds the pressed button. `settleFocus` has to respect the hold. While it is set and the probe runs, it must not reroute a focus it noted inside `buttonRow_`, or it would undo the wait.

Before focus is given to Stop, it needs real geometry. Posted layout requests run only later, so I will walk up from `stop_` through its parents to the window. At each level I send the pending `LayoutRequest` events and activate the layout. Going innermost first matters because each widget's new size asks its parent for another layout pass. A scroll area around the page picks up the new size from its viewport's layout request.

Several edge cases need care. Refreshes arrive repeatedly while a probe runs, so I only set up the hold when none exists; otherwise the timer would restart forever. If the probe ends before the timer fires, the end of `refresh` stops the timer and clears the hold, so no late focus jump happens. If the user tabs out of the row during the wait, the `focusedIn` check leaves their focus alone.

The port list has a separate problem. The snapshot compared against `shownPorts_` includes `chosen`, so simply picking a port changes the snapshot and rebuilds the combo box. I will keep only the port paths and their metadata summaries in the snapshot. A choice then only moves the current row. The branch taken when the snapshot is unchanged probably already sets the current index; I need to check that it still reflects `chosen`. The Port label moves to the shared tied-label helper, which replaces the manual `setBuddy` and `setAccessibleName`, the same as the other pickers. The main window test now also expects `speed` and `timeout` on this page to be tied to "Serial speed" and "Response wait per query", so those need a look too.

Tests should pin down several behaviours. Right after a probe starts, the pressed button keeps the focus. After the delay the focus is on Stop, unless the user moved elsewhere. A probe that finishes early leaves the focus where it was. Choosing a port does not rebuild the picker's items. Every picker on the page reports exactly one non-empty label relation.